Command calls sent by a page to the loopback server's IPC invoke endpoint do not reliably reach the command handler with their request body, because every request, calls included, is answered before the body is read. Calls should arrive with their full payload, should not be cached, and a failing handler should still yield a 500. Separately, unlistening an event by its id should remove the listener whenever the id is a positive integer, not only when it happens to be typed as unsigned. Without both fixes, the page-to-shell command bridge misbehaves.

Today `Server::start` installs a pre-routing handler that sends every request straight to `handle` and returns `Handled`. In httplib that hook runs before the request body is read, so a POST to `/invoke` carrying a command invocation arrives with an empty body. Page requests do not mind, but command calls do. I want the pre-routing handler to step aside for calls only. A small predicate, `is_call`, picks out POST `/invoke` with a Host header equal to `host_header(ipc_host)` and returns `Unhandled` for those. Matching the Host is what keeps a `/invoke` sent to a page host on the page path. A `Post("/invoke")` route then receives the fully read body and forwards it to the same `handle`, wrapped in `guarded_call` with a 500 on failure, so dispatch stays in one place.

That route also sets `Cache-Control: no-store`, since a command answer should never be reused. I'd rather not read the body myself inside the pre-routing hook, because that works against httplib's flow and would likely bypass `set_payload_max_length`.

The unlisten check only accepted `is_number_unsigned`, so an eventId held as a signed integer, probably depending on how the args are built, silently left the listener in place. I'll accept any integer greater than zero and cast it to `uint64_t`. Zero and negative ids remain no-ops. Tests should check that a posted call's arguments reach the command, that the answer carries no-store, that a page request with the invoke path under another Host still goes through page handling, and that unlisten stops event delivery on an open stream.